The send-mail window loses work and hides server answers. If the user has typed a recipient, a subject or a body, or attached a file, then pressing Escape, clicking the close button or closing it from the window manager drops the mail without a word. It should ask first ("邮件尚未发送，要放弃吗？"), and 否 should keep the window open with everything intact. A window the user has not touched, or whose mail was just sent, should still close quietly. Separately, a server refusal that spans several lines is cut after its first line in the status strip. It should show whole.

Today `done` guards only one case. While a send is running it asks through `abandonSend`. Otherwise it goes straight on to show the first contact of the category view and close. Nothing compares what is in the form with anything, so any typed or attached mail is discarded. The status strip is a `QScrollArea` at y 310 with a height of 32, which is room for about one wrapped line. A refusal that names the recipients and says what became of the mail therefore needs scrolling, and it looks truncated.

For the layout I give the status area three lines of room, a height of 56, and take the height from the body editor. The body drops from 98 to 74. The attachment list, the button row and the hidden domain label each move up 24, to rows 226 and 254, and the status area starts at 286. Its bottom edge stays at 342, so the group box keeps its size. I keep the word wrap, the scrolling and the tool tip for answers longer than three lines, and I update the comment to say so.

For closing, I need a notion of "nothing to lose". I could track each edit box's modified flag, but that misses attachments, which live in `context_.smtp`. It also would not reset cleanly after a send or a loaded draft. A snapshot is simpler. `composed()` returns the to, cc, bcc, subject and body texts plus `context_.smtp.attachments()` as one string list, and `lastSent_` holds the snapshot that counts as safe. `markUnchanged()` records the current form as that snapshot. `mayDiscardMail()` returns true when the form equals the snapshot, or when the user answers Yes to the question through `context_.services.messages`. Going through the message service means tests can script the answer. `done` then becomes: while sending, require `abandonSend`; otherwise require `mayDiscardMail`. Escape, the close button and the window manager probably all end up in `done` on a dialog, but the test should confirm that for each of them.

Some points need to reset the snapshot. At the end of the constructor, after `fillFromFiles`, the prefilled server, sender and other fields are not the user's work. At the end of `takeDraft`, an untouched draft is nothing to lose either. After a successful send the mail is gone, so it should be safe too. However, the user may keep editing while the worker thread runs. So I capture the snapshot in `send()` before starting the worker, pass it through the lambdas by value, and assign `lastSent_` in the queued callback only when `last && sent_`. Edits made during the send then still count as unsaved. A failed send leaves the old snapshot in place, so closing still asks.

The tests have to adapt. Cleanup must script a Yes answer before closing, or a test that typed something would hang on or count the new question. Existing close tests that count message requests need checking, and the refused-send case probably needs checking most.

The tests should pin down several things. A refusal with two recipients, one of which the peer rejects, must show whole: the label's height for the viewport width must fit the viewport, no vertical scroll bar should appear, and the tool tip must equal the text. Closing by each of the three ways, with a subject, a copy address or an attached file, must ask. 否 must leave the window open with the content kept, and Yes must close it. An untouched window must close without asking, and so must one whose mail was just sent.